Bytes the intelligent adapter sends back are currently pushed into the receive buffer, mixing them with the commands sent. Adapter replies should be kept apart so the receive buffer stays clean. This matters most when a reply runs long and is still arriving when the next command goes out.

Today AdapterDataAvail, under the engine lock, reads each byte from Port and hands it to PutRxByte. It also bumps AdapterReplyCount and RxCharCount and sets RxCountChanged. That way the adapter's answers land in the same receive buffer that holds the commands the driver sent. The adapter exchange logic then has to dig them back out, and a reply that overruns into the next command gets tangled with it. The adapter simulator is gaining a long-reply fault for exactly this case: the reply followed by noise, still arriving when the next command goes out.

I'll fetch the AdapterExchange once through Exchange() before the loop and pass each byte to it instead of PutRxByte. The counters stay as they are, so the shown receive counts still move. That header has to be included. TakeAdapterByte itself, and how it handles extra trailing bytes, still needs writing or checking in the exchange element. A test should inject LongReply and check two things: the receive buffer holds only the commands sent, and the next command's reply is still parsed correctly.